The File menu's "Directory" and "ChangeDir" entries currently do nothing when chosen. Users need to be able to list the files in the current directory and switch to another directory from inside the editor, without shelling out to DOS.

The menu table wires most File entries to handlers. "Directory" and "ChangeDir" are mapped to nullptr, as is "SaveNetList", so picking them has no effect. What is missing is the handler functions, not the menu rows. I'll write Directory and ChangeDir next to ClearAll in the file-commands code and point the two rows at them. SaveNetList stays nullptr. The rest of each row (Guard::kNone, kScreen, ResultUse::kNone) stays as it is.

Directory lists every file with the "*" pattern, which matches names without an extension too, as "*.*" did on DOS. It sorts the names, shows them with EditorChooseFromList, and returns quietly if the list is empty. ChangeDir clips the current path to kDirectoryMax for the prompt and asks for a new path. It returns if the user cancels, and beeps if the change fails.

Tests should check that both rows now resolve to non-null handlers. They should also cover an empty directory, a cancelled prompt, and a path that is not valid.